The player's start-up scene is about to gain a clock window in the top-right corner of the screen. The start-up test currently demands that the whole top quarter of the screen, and the right side above the bottom windows, match the desktop picture exactly. Once the clock appears, that test will fail even though the scene is correct. The test should be updated to expect the clock in its corner, confirm that it really appears, and keep checking that the rest of the desktop stays untouched.

Right now the start-up test checks the loaded scene against the root window in several regions, each allowing no differences within kFogTolerance. The first covers the full width across the top quarter. Another covers everything right of kWidth / 2 + 220, from the top down to the window band. The clock is 200 by 62 and sits in the top-right corner, and its slab casts a shadow. Both of those regions overlap it, so they would count thousands of differing pixels and fail.

I could just remove the top-right area from the checks. That would still pass if the clock never showed up, though. So I'm carving out a rectangle starting at kWidth - 250 and ending at row 80. The extra width and height leave room for the shadow beyond the 200 by 62 window. The top-quarter strip now stops at kClockLeft, and the right-side strip now begins at kClockBottom. Between them they cover the top and the right side outside the corner. Inside the corner I add a positive check that more than 2000 pixels differ from the desktop, which shows the clock is actually drawn. The window alone has far more than 2000 pixels, so that bound leaves room for partial fog or blending. I'll name these bounds as constants next to kWindowBand and update the scene comment.

The start-up windows test has the same full-width check over the top 240 rows. It needs the same split, using kWidth - 250 and row 80, so both tests agree on where the clock sits. The loading-bar and Escape checks don't touch that corner, so they can stay as they are.